The paper-loader tests each carry private copies of the same setup steps: choosing a paper label on Form10's combo box and pre-filling every item table slot with sentinel text. The copies have already drifted apart in form. I want one shared definition that all loader tests use, so that a fix in one place reaches every test.

In this test file, setPaper writes the label into Form10's Combo1. fillSentinels fills all seven PaperItems tables (stem, options A to D, answer, explanation) with "old" followed by the slot index, for every slot up to PaperItems::Slots. The second choice-loader test file has near-identical helpers; its version builds the table list through a tablesOf helper and loops over the tables outside the slots. The address validators were copied the same way and have diverged: one file accepts only lowercase host labels, another has a "cn" rule, and they disagree on a closing slash in web addresses. Those validators are moving into the shared checks header.

I am moving the two loader steps into a small header that both loader test files include, and deleting the local copies. A shared fixture base class would also work, but it would change how the test classes are built, and free functions keep the call sites as they are. The shared fillSentinels must write exactly the same "old%1" text into the same seven tables. compareChoiceSlots, and probably the other comparisons, check untouched slots against that text, so every existing loader test should pass unchanged. The other callers still need a look.